If a cancel is requested on an order while a replace on it is still pending, completing the replace loses the cancel. The order ends up as a plain working order and a later cancel completion does not finish it. The replace should apply its new terms, the order should stay cancel-pending, and completing the cancel should then leave it cancelled.

The order book lets `requestCancel` be accepted while a replace is pending. When `completeReplace` runs, it probably sets the order's state back to a working state regardless of what happened in the meantime. That drops the pending cancel, so the following `completeCancel` either finds nothing to act on or acts on the wrong state. I need to check how the book records pending requests. The fix should be in `completeReplace` rather than in `requestCancel`, because accepting the cancel while a change is in flight is correct behaviour. Refusing it would push the burden onto clients. When a cancel has been accepted during the replace, the replace should apply the new terms, emit its single Replaced execution, and leave the state as CancelPending instead of resetting it.

The test should pin down several things. The replace completion produces exactly one execution, of kind Replaced. It carries the new quantity of 8. Its state is CancelPending. The later cancel completion produces exactly one execution, which leaves the order Cancelled. The new limit of 91 sits below the market price of 100, so the replace should not fill at once.